The passwords window tests reach straight into the window's internals. They call `browser()`, `lockScreen()`, `importSheet()`, `unlocked()` and `authError()`, and they use getters on the lock view such as `title()`, `errorLabel()`, `passwordField()`, `explanation()` and `unlockSymbol()`. Because of this, any restructuring of the window's widgets breaks the tests even when nothing a user sees has changed. The tests should check what is on screen instead: labels, buttons and fields, found by the name a screen reader announces or by their widget name. That way the window can shed these test-only accessors, and the tests also confirm that the controls are reachable.

At the moment the window tests hold a `LockedPasswordsView&` taken from `harness.lockScreen()` and read its pieces directly. They check `title().get_text()`, `errorLabel().get_visible()`, `passwordField().set_text()` and the Pango layout of `explanation()`. They also ask the window about its own state through `unlocked()`, `authError()`, `browser()` and `importSheet()`. Each of those exists only so the tests can see inside. The cause of the brittleness is that the tests depend on class layout, not on the widget tree a user meets.

The harness is moving to finding widgets: `root()`, `control()` by localized accessible name and role, `passwordField()`, `unlockButton()`, `searchField()`, and helpers like `labelText`, `shownInWindow` and `findByWidgetName`. This file should use those throughout. I could have kept small accessor shims on the window, but that keeps the coupling we want to remove. Querying by accessible name also checks that the controls are labelled properly, which is worth checking anyway.

Each assertion maps across as follows. The lock title becomes `labelText(harness.root(), "LockTitle")`. The error text and its visibility collapse into `harness.lockError()`, which I compare against the failure string and treat as falsy when no error is shown. `unlocked()` becomes `harness.showsLogins()`. `browser()` being absent after a rebuild becomes the absence of `searchField()`, since the search box only exists in the list. The password field is read and set through `gtk_editable_get_text` and `gtk_editable_set_text` on the widget the harness finds. `browser()->shownIds().size()` becomes `harness.shownLogins().size()`. Selecting a login goes through `harness.select(credential)`, so this file no longer needs `window.browser()` or an explicit `pump()` there.

The explanation-wrapping check needs the raw C API. I find the label named "LockExplanation", take its `PangoLayout`, and walk the lines with `pango_layout_get_line_readonly`, slicing the text by `start_index` and `length` as before. For the unlock symbol I look for the first `GtkImage` under the unlock button and compare its icon name to "changes-allow-symbolic". I assert that the image exists first, so a missing image fails cleanly and does not crash. The import sheet is handled as a `GtkWindow*`: I check visibility with `gtk_widget_get_visible` and close it with `gtk_window_close`.

Some details need care. The accessible names are Turkish in the harness and are passed through `localized()`. The wrapping test switches languages, so control lookup should follow the current language, and `unlockButton()` should still resolve. After an escape, `lockError()` must read as empty, not just hidden. The "second press while checking does nothing" case still goes through real button clicks. With the direct uses gone, the `import_passwords_sheet.h`, `passwords_browser.h` and `find_widget.h` includes can go. The harness now pulls in the find helpers itself.

The behaviour the tests pin down stays the same. A wrong password shows the failure text and leaves the field empty. Cancelling leaves no text. A typed password unlocks and lists one login. Rebuilding or reopening the window starts locked, and late results are dropped. An import request opens the sheet without authentication. Once the sibling test files have moved over too, the window's test-only accessors can probably be dropped, but that still needs a look.